Several command test files each keep their own copy of the same expected texts, such as the operation_status DISABLE note and the request_id announcement matcher. Keeping duplicates means one wording change has to be fixed in many places. The tests should share one definition of these texts.

Right now this campaign nvo test file defines its own kDisableNote string. The copy-task create test defines the identical string, plus an announcedID helper built on a regex. The copies can drift apart, and a change to the CLI's DISABLE note wording would have to be made in every file. I'm moving the note into a shared test header in namespace qz::test as an inline const. The header also carries the banner text, the advertiser guard text, and declarations for announcedID and announcement. Each test file then includes the header and drops its local copy. The helpers still need a definition somewhere, probably a matching source file in the test support library, and the build has to link it.

This file still keeps its local kBanner and kGuard. Their text matches the header's kBodyBanner and kAdvertiserGuard, and the names differ, so nothing clashes. For now I'm only removing kDisableNote here. If I left it in place, the local definition would conflict with the one in qz::test through the using directive and make references ambiguous. The tests should behave exactly as before, because the expected strings are the same.